The MP4 unit test suite builds a separate 160x120 fixture only so the two-byte NAL length test has a file small enough to rewrite. The plain fixture already serves as the baseline and could be that small itself. Please fold the two together so the suite encodes one fewer file per run and has one less fixture to keep track of.

Right now SetUpTestSuite in Mp4UnitsTest builds four files: plain.mp4 from a default Mp4Fixture, bframes.mp4 with two B-frames, small.mp4 at 160x120, and video-only.mp4 with no audio codec. Only TwoByteNalLengthsGiveTheSameUnits reads small.mp4. It copies it, runs rewrite_to_two_byte_lengths on the copy, plays both, and compares the units. The file has to be small because every NAL length must fit in two bytes. plain.mp4 has no size requirement that I know of, so I'll generate it at 160x120, remove small.mp4, and point the two-byte test at plain.mp4. I'll add a comment next to the fixture saying the size is there for the 2-byte lengths, so nobody enlarges it later without knowing why.

The risk is that other tests using plain.mp4 depend on the default frame size. Examples would be checks on dimensions, exact unit counts, or byte sizes. I still need to look at those before relying on the change. The two-byte test should still check that the rewrite succeeds, that the rewritten file plays to PassEnd::next, and that its unit count and units match the original's. It now does that against plain.mp4.